The studio's fill treats every puzzle as a classic crossword. A skandinavka needs its own word lists: its blocks are clue squares and its single squares are not words. Fill requests, including "another fill", should respect the puzzle kind so skandinavka fills come out right.

Today FillJob::Search calls polimreza::Search with vocabulary.Lexicons() and no notion of puzzle kind. Forbidden, which works out the (slot, word) pairs that keep an "another" fill off earlier fills, also runs FitSlot against the same kind-blind lexicons. FillRequest now carries a kind decoded from the "kind" field, so I want Search and Forbidden to use vocabulary.Lexicons(kind). Forbidden is a private member that gets only the grid, so it needs the kind passed in. Threading it through as a parameter is simpler than reaching back into the request. While I am in the header I will also put the placement include back in alphabetical order.

There is one edge case in Run. For a skandinavka, a placed slot shorter than 2 is a single square, not a word, so I skip recording it in the earlier-fill words. Otherwise a later "another" fill could be forbidden from reusing it. It still goes into outcome.placed. Tests should cover three things: a skandinavka fill uses the skandinavka lexicons; a repeat fill does not forbid single squares; classic fills behave as before.